The test sources do not follow the project's agreed formatting. Struct definitions and table-driven case lists are crammed onto single lines, several cases to a line. That makes them hard to read and noisy to diff. Each case should sit on its own line, and the struct layouts should be laid out consistently, with no change in test behaviour.

In the snapshot test, `TheSnapshotNumberOfAValue` declares an anonymous struct with `value` and `snapshot` inline, then packs twelve cases into three dense lines: zero, one, 0.999, 0.01, 0.5, 1.5, -0.2, both infinities, quiet NaN, denorm_min and -0.0. The cases themselves, including the edge values at and beyond both ends of the range, are fine. The trouble is purely layout. Adding or changing one case touches a whole line of unrelated ones, and the style differs from the rest of the code.

I reformat only. The struct gets its braces and members on separate lines, and each case gets one line, in the same order with the same expected snapshots. I keep the trailing comma so later additions stay one-line changes. The same formatter conventions apply across the other test files: the metering steps, editor cases, slider factory and lambda bodies. So this file should match them rather than take a hand-tuned layout. Nothing semantic changes, so the existing assertions still pin down the same mapping, and the only check needed is that the tests still build and pass unchanged.